Each data entry window re-reads its query and refills its lists every time the user switches back to it, even when nothing has been stored since it last read. With many windows open this is slow and wasted work. The window should refresh only when something has actually been committed since its last read, whether by this connection or by another station, and otherwise keep showing what it has.

Today DataEntryWindow::alActivarse calls Reposiciona and refills m_enlace whenever the window is not in edit mode and its query is open, and always runs refreshLists, whenever ClsFormas reports the window active. To skip that work I need a cheap value from the connection that changes with any commit and stays put otherwise. SQLite already offers two counters. PRAGMA data_version changes only when another connection commits to the file, not when this connection commits. The total of changed rows covers this connection's own writes. Neither is enough alone, so the value has to combine both. Both counters only mean something within a single opening of the connection, so it also carries an opening number. A value that cannot be read, for example on a closed connection, must compare unequal to everything, including itself, so that a window falls back to refreshing. The window takes the value in its constructor, before it reads anything, so that writes made while it is reading are not missed. It should record a new value only after it has actually repositioned.

The test should pin down several things. Plain SELECTs on either connection leave the value unchanged. An INSERT on this connection changes it. An UPDATE from a second connection changes it too. A second opening never matches an earlier value, and two closed connections never compare equal. I would also check that comparing a value with itself does not run queries that could move the counters.